Text decoded from UTF-16 input can carry lone surrogates. Each one is stored in its 3-byte generalized UTF-8 form so the text round-trips. Saving that text as UTF-8 copies those bytes straight out, which gives ill-formed UTF-8. A saved file should always be valid UTF-8, with a lone surrogate written as a replacement character.

DecodeUtf16 writes every UTF-16 unit through PutCodePoint. A lone surrogate gets its 3-byte form, which keeps the text able to round-trip back to UTF-16. The problem is the UTF-8 writer, which probably copies a chunk's bytes verbatim when the target is UTF-8, so those surrogate bytes reach the file unchanged. Scanning every chunk for them before writing would cost a pass over all text, and almost no chunk has any. I would rather have DecodeUtf16 note whether it ever emitted a surrogate, which it already checks unit by unit, and carry that flag on the TextChunk. The constructor flag defaults to false, so other callers such as DecodeAnsi and the ICU path stay as they are.

The encoder should then use the fast copy only when holdsLoneSurrogates() is false. When it is true, it should find each ED A0..BF sequence and write U+FFFD in its place. Tests should check that a UTF-16 file with an unpaired high or low surrogate saves as valid UTF-8 with U+FFFD in that spot. They should also check that the same text still saves back to UTF-16 as it was, and that a proper surrogate pair does not set the flag.